ISBNs copied from web pages are often rejected when they are typed or pasted in. Pages write them with en or em dashes, minus signs, non-breaking hyphens or spaces, and hidden soft hyphens, where people would type plain hyphens or spaces. These separators should be accepted just as hyphens and spaces are. A wrong check digit must still be caught, and dots or other punctuation must still make the number invalid.

The ISBN check probably skips only the ASCII hyphen and the ordinary space before it counts digits and works out the check digit. So "978–0–306–40615–7" fails even though the digits are right. The existing rows must keep holding. Nine digits are not taken as an ISBN, and Arabic-Indic digits are not digits. That means I can't fix this by throwing away every character that is not a digit, or by using a loose digit test. I'll widen the set of characters treated as separators instead. That set takes in dash punctuation (en dash, em dash, non-breaking hyphen), the minus sign, space separators (no-break space, narrow no-break space, figure space), and the invisible soft hyphen and zero-width space.

A dot stays an error, because accepting it would make the check too loose. The new data rows should fix these cases for both lengths. One row has a 10-digit number with a trailing X and non-breaking hyphens. One has mixed blanks in a 13-digit number. Another has a soft hyphen and a zero-width space inside the digits. Finally, a dashed 10-digit number with a wrong check digit must still fail, and so must the dotted form.